The dialog-layout tests include one that pins the About box's exact contents: caption, size, item count, icon id, product and version strings, and OK button position. Every wording or layout tweak breaks it without catching real regressions. It should go, leaving only the structural layout checks.

Right now AboutBoxHoldsItsFixedTexts looks up layout 100 and asserts its fixed values. That means the "About Quillet" caption, a 235 by 78 rect, exactly five items, the icon using kProgramIconId, the "Tarvane Nimbrel K7" and "Firmware Upgrade v. 1.5" texts, and the OK item at x 178. That is data, not behaviour. It restates the resource, so it fails whenever a product name, version string or pixel offset changes. The neighbouring tests are more useful. One checks that every page has its fields and buttons and that an unknown id such as 4242 gives nullptr, and one checks that malformed lines are rejected with their line number. Those cover how the layout parser and lookup behave.

I am deleting this test instead of loosening it, for example by checking only the item kinds. The general layout test probably already covers that the dialog exists and has an OK button, and I should confirm that. The wizard tests are being trimmed the same way: literal welcome and completion texts go, and the check that only the selection page sets icons is folded into the caption test. Nothing else in this file needs to change.